Every translation call builds a fresh UTF-16 string for its result, and code-page decoding does the same. When a caller translates many texts in a loop, each one allocates new storage even though the caller already holds a string that could take the result. Callers should be able to decode and translate into a text they already own, with its storage reused, and get the same output as now.

Right now CodePageToText takes the code page, bytes and count and returns a new Text. For UTF-8 it hands off to DecodeUtf8. Otherwise it looks up TableOrFallback, reserves aCount units in a local string, and fills it kPiece bytes at a time: bytes below 0x80 pass through and higher ones go through UnitOf. The fresh local is the only reason a new buffer is needed each time. I'll move the body into an assigning form that clears and reserves the caller's Text, and dispatches UTF-8 to a matching AssignUtf8. CodePageToText then becomes a thin wrapper, so there is one code path and existing callers see no difference.

This also needs the header declaration, the Platform virtual (whose default just assigns from MultiByteToText, so other platforms keep working), a PosixPlatform override, and the in-place translate in TdllZTA. Before clearing vText there, I should check that aBytes never points into the same text. An empty input should leave an empty text. Tests should check that assigning into an already filled, longer text produces exactly what CodePageToText returns for ASCII, high bytes, an unknown code page that falls back to 1252, and UTF-8 input longer than kPiece.